The tray menu and its count follow whichever list the overview happens to show. With the archive or a tag selected, the tray can list nothing or the wrong bills. It should always list the due bills among all active items, income included. It should stay the same after the overview loads and after the bill page loads, so the tray and the badge agree.

Today, after a load with the tray enabled, showLoadedList emits menuBillsChanged with m_dataSource. That is the list on screen, which may be the archive or a tag. The bill page's billLoaded handler feeds the menulet delegate->getBills() instead. The tray therefore depends on the shown list and on which screen loaded last. The badge already counts m_allActiveItems, so the fix is to use that same list for the tray. I emit menuBillsChanged(m_allActiveItems), and I add a public getter, activeItems(), on the overview controller so the bill-page connection can pass m_overview->activeItems(). The lambda then has to capture this. I also update the signal's comment and the one in showLoadedList.

Edge cases: with the archive shown, dataSource() is empty, yet the tray must still list the active bills. The same holds after opening a bill from search. A test should switch to ArchivedItems and check that the menulet's bill actions and its statusTitle are unchanged. It should then open a bill through showBillFromSearch and check both again.